When a video row is sent, the clip is converted to H.264 first, and on a long clip that takes a while. The progress display stays on the row until it is done, so the send looks hung. The bar should move while the clip converts, and the conversion should be faster.

Today writeVideoObjectFile hands the clip path and the stop callback to dicom::transcodeToH264 and gets nothing back until the whole clip is encoded. The send loop reports progress only after each row, as rows done over rows in all. The transcoder knows how far it has got from each decoded frame's timestamp, so I give it an optional progress callback that reports the share done. It fires only when the clip's duration is known and the share has grown by at least a percent, which avoids flooding the UI. writeVideoObjectFile only passes the callback through. Its declaration elsewhere needs the new parameter, and any other callers need checking.

The caller then scales the share into hundredths of rows, done*100 plus the clip percent over total*100. That means the progress hook's meaning needs a fuller comment. While I'm in the transcoder I set thread_count to 0 on both the decoder and the encoder, so they use every core as the ffmpeg command line does. A clip whose duration is unknown just reports nothing. A test should pin down that the reported shares rise and stay within 0..1, and that no callback is made when none is passed.